The test where a library of 20,000 files arrives in batches waits for adding to finish by spinning in a tight polling loop. That loop keeps a CPU core busy and competes with the reading it is meant to measure, which skews the reported timing and the stall figures. The test should wait without burning a core, while still recording row counts and whether the "Adding... " panel text appeared.

Right now the test calls QApplication::processEvents with a 5 ms limit in a while loop until w.isAdding() goes false or two minutes pass. On each pass it records the current fileList row count when it changes and checks whether panel 0 starts with "Adding... ". When nothing is pending, processEvents returns at once, so the loop spins flat out on the test thread. That core is then unavailable to the background reading, and the timings and stall measurements the test prints come out distorted.

I'll use a real QEventLoop, the way the window would run normally, and take samples from a QTimer with a 10 ms interval. The timer slot does the same sampling and quits the loop once adding is done or clock.elapsed() passes 120000 ms, so the timeout stays in place. I need to include QEventLoop; QTimer is probably already available, since tick uses it. Sampling at 10 ms could skip a very short batch in rowsSeen, but the batches should still appear. The existing ASSERT_FALSE on isAdding afterwards keeps covering the timeout case.